The main window's menu offers only the editor, the names window and quitting the configurator. There is no way to reach the serial-port setup, to compare settings against the central or against a file, or to see the log. Users should be able to open these tools from the main window without restarting the program.

Today the KWR header declares the QMdiArea, the subwindows and three actions: MenuKonfiguracja, MenuNazwy and MenuKoniec. Only MenuKoniec is wired, to the koniec signal. The new tools (the port window, comparison with the central or a file, the log) need entry points. Keeping them in their own menu keeps them apart from the three commands that switch windows and end the configurator. I will expose the menu and its actions as public pointers, just as the existing actions are exposed. That way Aplikacja can connect them to its handlers, and tests can find them through their object names. A forward declaration of QMenu is enough in the header.

"Compare with the central" only makes sense while the last poll found the download mode, so it starts disabled. The poll code will probably have to toggle it, which I still need to check. The construction code has to add the menu, the separator and the object names. A test should find MenuNarzedzia and its actions by name and check that MenuPorownajZCentrala is initially disabled.